Loading a project makes the process write tens of megabytes of memory it has never touched. Each 4 KB page then traps on its first write, and on virtual machines those traps cost more than filling the memory does. The first load should be faster there without losing the current heap behaviour for component texts.

Today the host's main sets mallopt(M_MMAP_THRESHOLD, 1 << 20) inline, behind #ifdef M_MMAP_THRESHOLD. That keeps texts up to 1 MB in the heap, so file reads and saves do not map and unmap fresh pages. It does nothing about first-touch faults, though: the heap still grows on small pages. I want one function in the memory header, called once at process start before any thread, that sets both policies. The first policy is the 1 MB threshold. The second is a reserve on transparent huge pages, so one trap serves 2 MB. The benchmark should call it too, so its fresh-process figures match the host's.

To lay the heap on large pages I plan to take the reserve from the heap in one malloc, with M_MMAP_MAX set to 0 so it cannot become its own mapping. I then madvise the aligned middle of the block with MADV_HUGEPAGE and free it. M_TRIM_THRESHOLD has to be raised to reserve plus one large page, or the free would hand the memory straight back to the system. Only address room is taken: memory arrives as it is written.

There are edge cases. If THP reads "[never]", the reserve is smaller than two large pages, or the malloc fails, the function returns false. Under a sanitizer, or outside glibc, it does nothing and returns false. A test should fork a child and call the function with a small reserve. It should then check in /proc/self/smaps that later blocks are in a mapping with the hg flag, and that allocation keeps working after the reserve is used up.